The small clickable pictures on the menus (help, information, copyright and exit) are each built by a private helper. That helper is copied word for word into the start window and into at least two menu windows, and those menu windows also repeat the same framed white panel setup. The copies can drift apart: a change to size, cursor or tool-tip handling has to be made in every copy by hand. I want these command pictures made one way in one place and used by every window that shows them, so they look and behave the same everywhere. Nothing visible should change.

Today the start window has its own anonymous-namespace smallCommand helper. It builds a 40 by 40 picture label through Art::pictureLabel, sets a pointing-hand cursor and sets the tip text. The primanota and preventivi menus each carry an identical copy. The start window uses it for imgInfo, imgGuida, imgCopyright and imgEsci. The menus use it for their help and exit pictures. Nothing in these copies is specific to a window, so the duplication exists only because there was no shared place for the helper.

The helper already wraps Art::pictureLabel, so the natural home is the Art namespace, next to pictureLabel, as commandPicture with the same signature. Each call site then becomes a rename, and this file needs to include common/ui/Art.h directly rather than depending on some other header to pull it in. I am not adding a size parameter. Every caller uses 40 by 40, and keeping the size fixed is what keeps the pictures consistent. If a caller ever needs another size it can still call pictureLabel itself. The menus also repeat the maximised window and the blue-framed panContainer setup. That belongs in a WindowKit::menuPanel helper for those two menus. The start window keeps its own layout here and only changes the picture calls.

Behaviour must not change: same object names, same picture names, same tips ("Informazioni su Kennora", "Guida", "Kennora - note sul software", "Esci dal programma"), same size and same cursor. A test should build the start window and check that each of the four labels can be found by object name, has Qt::PointingHandCursor, has the expected tool tip and is 40 by 40. The menu windows' help and exit pictures should get the same checks. Whatever wires up the click handling for these labels is left alone.